When a caller passes its own sink to PcmPlayer::open and that sink cannot open its device, open fails with -2. Only the default automatic output falls back to a clock-paced null sink today. A missing or refused device should never make open fail, whichever sink is used. Playback should continue, paced by the clock, instead.

Right now open records whether the caller passed nullptr in defaultSink_. It then sets the pipeline to GST_STATE_READY, which is where a sink opens its device. If that state change fails and defaultSink_ is false, open returns -2. Only the autoaudiosink case tears down and rebuilds with a fakesink while setting fallback_. So a caller-supplied sink that has no device, or is refused one, is reported as "no pipeline", even though it is the same situation the fallback already handles. I could add a flag that lets callers opt into the fallback. But a READY failure means the same thing for any sink, so I'd rather drop the distinction entirely. That removes defaultSink_ from the class and its assignment in open. The header comment and the comment at the READY check need updating to say the fallback applies to any sink.

Edge cases: -2 should still come back when build itself fails, either for the first sink or for the fakesink. The sink passed in is taken over, so I need to confirm teardown releases it when the fallback replaces it. I should also check whether anything else read defaultSink_. A test should give open a sink whose READY transition fails. It should expect a 0 return and fallback_ set, and check that play then runs on the clock.